A form being edited in the studio behaves like a running form. On activation it hands keyboard focus to one of its own controls, so the keys meant for the designer reach the designed control instead. The designer also has no way to draw its selection marks over the form. A designed form should keep the keys for its designer and show the designer's marks on top of its controls.

Right now TCustomForm::Activated picks activeControl_ when it can take focus. If there is none and nothing live has focus, it falls back to FindNextControl and then calls windowing::ChangeFocus. For a form that has a designer, this moves focus into a designed edit or button, and that control then acts on keystrokes. The key dispatch asks the designer first through DesignerTakes(*form, ...), but I would rather the designed controls never become the focus target at all. So when designer_ is set I skip both the active-control choice and the FindNextControl fallback. The target stays null, ChangeFocus lands on the form itself, and OnActivate still fires.

For drawing, TWinControl now gets a virtual PaintOverlay that top-level windows paint after the tree. The form overrides it and forwards to designer_->PaintMarks when a designer is set, and does nothing otherwise. The overlay hook still has to be called from the paint path, which I need to check. A test should pin two things. First, activating a designed form leaves focus on the form rather than on a child. Second, a run-time form still focuses its first tab-stop control.